There is to be a station board, such as for Brașov, that lists every train in service stopping at the chosen station. It offers departures, arrivals or both, and its entries are sorted the way the train list is. Today the only place that builds a train's route text ("Station-Station-…") and the case-insensitive list ordering is inside the train list builder, so the board has no way to show routes or order entries identically. The wanted outcome is that the board and the train list spell routes and order entries the same way, including the option without diacritics.

Right now elementeListaTrenuri walks every train from 1 to the train count and skips trains with Stare 0, an empty name, or a transfer name. For each remaining train it builds the text inline. It starts from the Latin‑1 name plus ": ", then appends station names from tren.Relatie. Zero entries are skipped, a name is added only when the index is below NumeGariW.size(), and a hyphen goes in when the next entry exists and is nonzero. The station names come from NumeGari through dinOctetiLatin1 when faraDiacritice is set, and from NumeGariW otherwise. The list is then stable-sorted with a lambda comparing laMajuscule of both strings. None of this is reachable from outside the function, so the station board would have to copy it.

I'll pull the route loop out into relationText(tren, retea, faraDiacritice), returning only the route part, and the comparison into listBoxLess. Both are public, so the board code and tests can use them. Copying the loop into the board code would let the two drift apart, for example in where hyphens go or in the diacritics choice. The train list keeps calling both, so its output and order stay exactly as they are. The stable_sort stays in the list builder, now calling listBoxLess. The header needs the two declarations, and the board's builder probably sorts its items with listBoxLess too, which still needs a check.

Edge cases keep their current behaviour. A zero at the end of Relatie means no hyphen after the last station. A station index out of range adds no name, though a hyphen can still follow it. The bundled-data test should check that the Brașov board lists each train that has Brașov in Gari exactly once. It should also check that consecutive items never break listBoxLess ordering, and that departures never list a run ending at Brașov and arrivals never list one starting there.